The shimmer reverb keeps its own copy of the feedback-line gains. It recomputes them from the network's delay lengths and its own decay time, and it overrides size changes just to keep that copy in step. The network already owns size and decay, so there are two sources of truth for how fast the tail dies, and they can drift apart. The shimmer engine should take its line gains from the network, like the other network reverbs. Its 1/√8 level should be the shared value instead of a private literal. The sound must not change.

Today ShimmerReverbEngine holds a lineGains array. updateLineGains fills it by calling gainForT60 for each lane, using network.getTargetDelay, the engine's clamped decaySeconds and the sample rate. prepare, setSize and setDecay all call it. setSize exists only to forward to network.setSize and then refresh these gains. process multiplies the damped lane state by lineGains before returning it to the network. The engine also has a private outputLevel of 0.35355338f, used for the send sum, the injection and the output scaling. The chamber and hall engines carry the same literal.

The cause is duplication. The network already knows its delays and can hold decay-derived gains. Recomputing them beside it means every path that changes a delay must remember to call back into the engine. The setSize override is that kind of patch, and any future path the network adds would silently leave stale gains. I prefer to hand decay to the network with network.setDecay and read its gains in process through getGainsDirect()[0]. The other option is to keep the override and also hook modulation or other delay changes, which only widens the duplication. I read the gains once at the top of process, next to the damping coefficient. Parameter changes arrive between blocks, so one read per block is enough. I pass the raw newDecaySeconds to the network and still clamp the engine's own decaySeconds for the amount and return-corner maths. The network probably clamps on its side, but I want to confirm that.

Other things have to change with this. The header probably declares setSize, updateLineGains and the lineGains member, and those should go. Size changes then fall through to whatever the base or network handling does. I should check that this path still reaches network.setSize and that the network refreshes its gains when the size changes. I also need to check that group 0 of getGainsDirect matches the lane type the lambda returns. The outputLevel literal becomes inverseSqrt8, matching the chamber and hall networkLevel and outputLevel, so the numbers should stay the same.

A test should set a size, then a decay, and check that the tail's T60 matches the request. It should do the same in the opposite order, because ordering is where the old copy could go stale. It should also check that a rendered impulse response matches the current output within float tolerance, for a few decay and damping settings.